The server sends each user the rights it holds for the program in SvrData (POWER_DATA, EX_POWER, BaseLimited), but it does not act on them itself. Any client can read every row of the main table, and any client can save inserts, changes and deletes the user has no right to, or touch rows outside his base-data limit. The main provider should follow those same rights. A user limited in his base data should read only the rows of his limit. Adds, changes and deletes he lacks the right to should be refused per row with a clear message. A row outside his limit, or one a save would move out of it, should also be refused, and nothing of that row should stay written.

Today SvrData works out the rights inline. It looks up ADMMF (MF004, MF005, MF006) for the user's own row, then for each group in order, and takes the first that matches. The main provider never sees any of this. Open builds the keyset cursor from the client's condition alone. ApplyUpdates hands every delta change to DeltaWriter, which inserts, modifies or deletes with no regard to what the user may do. So the rights are advisory, and a client that ignores them loses nothing.

First I move the ADMMF lookup into one shared place, a ReadUserRights that SvrData and the provider both call, next to a LimitCondition that gives the user's base-data limit for a table (empty when he is not limited). Then the values handed out and the values enforced cannot drift apart. SvrData keeps printing the same three lines from the returned power, extra and baseLimited. This shared helper is the other piece that has to be written.

In Open, a non-empty limit is put ahead of the client's condition. It goes in parentheses, and the client's condition goes in its own parentheses after an AND, so an OR inside either one cannot leak. When the trimmed client condition is empty, only the limit is used. The colours are built from the same spec, so they follow the same rows. I pass the limit unrewritten here and expect the keyset cursor to rewrite it as it does the client's condition. That still needs a check.

For saves, DeltaWriter gets the four facts it needs: add, modify, delete, and the limit already rewritten by the gateway for the writer. The right check runs first in Apply, before anything is read, and throws ERowRefused with kApplyErrorNotAllowed and a message naming add, change or delete. The limit is an SQL condition, so I cannot test it against the client's values in memory. Instead I ask the writer whether the row under its key meets it. The writer sees its own uncommitted writes, so the same query works before and after a write. Insert checks after the row is written. Delete checks the stored row before removing it. Modify checks the stored row first, and after the update checks again, under the new key if the key changed. That refuses a row moved out of the limit. Checking after the write means I depend on the row's savepoint rolling the write back when ERowRefused is thrown. I need to confirm that the apply loop wraps each row that way.

Edge cases: an update with no sets returns before the second check, which is fine because the row has not moved. An empty limit skips the query entirely. Refusals go through the normal per-row error path, so the client sees them as ordinary apply errors.

Existing tests used ZHANGWEI for deletes and for the concurrent-save run. His group cannot delete, so those move to KV, with a third client taking over the delete of A05. A new test should pin down each case: ZHANGWEI refused a delete but allowed to add and change, LIFANG refused all three, and ZHAOLEI limited to factors with MF004 '1'. ZHAOLEI should read only those rows, be refused inserting, changing or deleting outside them, and be refused moving a row out. The expected message text ends in error code 4, and each refused row should leave nothing written.